The helpers that append numbers to an export's text the way printf would print them are local to this bellnozzle header, so other exporters can't share them without pulling in nozzle-specific code. They should live in the shared core, and this header should keep only the wedge-point case.

Today this header holds three things: GText, which keeps a double's "%g" text in a 32-byte buffer, plus AppendG (appends a GText view) and AppendInt (appends "%d" of a long long via std::to_chars into a 24-byte buffer). The header's comment frames all of them as a way to avoid printf because exporters print hundreds of numbers per file. That need is not specific to the nozzle. So AppendG and AppendInt belong in a shared core header, which I'm calling core/text_format.h. Only GText has a nozzle reason to stay: each wedge point is printed on both sides, once negated, so its text is worth keeping.

I'll delete the two inline functions here and include core/text_format.h so existing callers still resolve them. The core versions need to sit in a namespace that those callers can reach, which I still need to check. I'll also rewrite the header comment around GText's purpose. A test should confirm that AppendG and AppendInt still match printf's "%g" and "%d" output, including negative and 64-bit extremes.